When the log window cannot create its log file, the message it records today only passes along the system's raw error string, for example "файл журнала … не удаётся создать (Permission denied)". That is terse and often unclear to the user. It also does not say whether the folder is read-only, the disk is full, or the path points at a folder. The message should state the cause in plain words, the same way other file writes in the program now explain their failures. The system's own wording should still be recorded in the log window for diagnosis.

Right now the constructor of LogWidget calls Open, which returns nothing. If the file ends up closed afterwards, it builds m_fileProblem from the native path and m_file.errorString(). Open has two modes. The unique mode tries up to MaxSameSecondFiles names with NewOnly, and it gives up at once when the open fails and the file does not exist, taking that to mean the folder is not writable. The plain mode opens with Truncate and ignores the result. Neither mode keeps the cause of the failure, so the only thing left to report is Qt's error string. That string says nothing about the real cause in terms the user would understand.

Other writers in the project now pass their failures through FileErrorCause. The PDF output uses its Text with a Kind, and the OBJ exporter uses Explain with an errno taken right after the failing call. I want the log file problem phrased the same way. To classify the failure, the classifier needs the errno of the failed open. So Open should return an int: zero on success, otherwise the errno captured right after the failing open. I set errno to 0 before each open so that a stale value is not mistaken for this call's error.

In the unique loop I record errno after every failed attempt. When the file does not exist, I return that error at once, as the early return does now. If every name is taken, the loop runs out and the last attempt's errno is returned, which will probably be EEXIST. The classifier will have to make sense of that for a write. That case still needs a look, so the wording stays sensible when all MaxSameSecondFiles names already exist. On success Open writes the document head and returns 0. I could have the constructor read errno itself, but the m_file.exists() check and the retries in between make that unreliable. Returning the value from the place where it happens is the honest approach.

In the constructor I classify with Cause::Classify(m_filePath, Access::Write, openError). m_fileProblem becomes the path followed by Cause::Text, using Advice::None, since the log file is not something the user picked and so there is no choice to suggest. I keep the system's words out of that message. Instead I send them through Info as "cannot write …" using Cause::SystemText with the error string and errno. I HTML-escape that line because the window renders HTML and the path could hold markup characters. This needs <cerrno> and the new header. Changing Open's signature also means the declaration in log_widget.h has to change, and any other callers of Open need checking.

A test should give an explicit path inside a read-only folder and check that m_fileProblem names a permission cause rather than the raw string. It should also give a path that is an existing folder. A third case should open the same unique name MaxSameSecondFiles times within one second and see that the message still reads sensibly. Finally, with a writable folder Open should return 0 and SetCrashLogFile should receive the path.